The window is drawn at one fixed size, so on high-resolution or very small screens the picture area is too small to read or too big to fit. The whole window, picture included, should scale to a chosen zoom level, both in the application and in the scenario driver.

Today PictureArea works out its pixel size from innerTwips_ divided by kTwipsPerPixel. It fixes its widget size from that, adds a border of kBorderPx on each side, and allocates an off-screen image filled with background_. Nothing lets that size change after construction. So when the rest of the window scales, the drawing surface would stay at 100 %. I'll add setZoom(double). It rescales pixelsPerUnitX_ and pixelsPerUnitY_ by the ratio of the new zoom to zoom_, so the user scale set by setUserScale keeps mapping to the same part of the picture. It then recomputes innerPixels_, sets the fixed size again, reallocates the image, and calls update.

Reallocating clears what was drawn, which is probably acceptable before the window is shown, but the redraw path still needs a look. Zoom values that are not greater than zero, NaN included, are ignored, and so is a call with the current zoom. That avoids dividing by zero and needless reallocation. The window-zoom installer, the --zoom driver option and the startup zoom in main still need to call this. A scenario test at a non-default zoom should check the picture area's size and that drawn coordinates scale to match.